Each test and benchmark makes and cleans up its own temporary folder, and they do it in different ways. Some call mkdtemp with a per-file pattern and remove the folder afterwards. Others name the folder after the process id. The file-reading and command-running helpers are also copied from file to file. Cleanup behaviour therefore differs between suites, and some folders are not made with a unique name. Each test should get its own uniquely named scratch folder that goes away reliably when the test ends, with the same behaviour in every suite.

In this plug-in test, Installation builds its own scratch space. Its constructor calls mkdtemp on a "language-XXXXXX" pattern under temp_directory_path and throws std::runtime_error if that fails. Its destructor resets plugIn_ first and then calls remove_all with an error_code. The DemoProject fixture, the tagprops fixture, the Win32 files test and the integration benchmark each carry their own version of this, and the last two name the folder by getpid. I am moving all of them onto the shared support::TempFolder from tests/support. That gives one place that decides how the folder is created and removed, instead of five slightly different copies.

The detail that matters in Installation is teardown order. The loaded plug-in must be released before the folder holding its file is deleted. Members are destroyed in reverse order of declaration, and folder_ is declared before plugIn_, so plugIn_ goes first and the folder is removed after it. That lets me drop the explicit destructor without changing the order, as long as nobody reorders those two members. Unload stays for the tests that unload partway through. Every use of folder_ as a path becomes folder_.Root(): Place, Copy, Open and PathOf. The <stdlib.h> and <stdexcept> includes are no longer needed here. I will assume TempFolder reports its own creation failure, and I still need to check how it does that.

Across the other files, the DemoProject fixture reads its file through ReadBytes. The tagprops fixture uses the shared runner, Quoted and ReadFile, and keeps root_ as a copy of folder_.Root(). That works because folder_ is declared before root_, so it is built first. The Win32 Files helper derives from TempFolder, and the benchmark holds a const TempFolder.

The tests themselves should not change. Place, Open and Unload must keep their current behaviour, and no language folders should be left behind in the temp directory after a run.